The receivables test helpers define their own copies of the eight rising delete tones and of the screen-cell lookup `at`. These duplicate what the shared test screen utilities should provide. I want one shared definition that every scenario uses, so that a change to the delete sound or to cell lookup is made once and the tests cannot drift apart.

Today the receivables helper header defines `deleteTones()`. It builds a vector of tones from 550 Hz up to 830 Hz in steps of 40, each lasting 150.0 / hz. The same header also defines `at(row, col)` as a one-based lookup into `con::screen()`. The review test calls `deleteTones()` when it builds the expected tones for the "D drops the second account" case and the "every account deleted" case. Other programs' tests probably need the same delete sound and the same cell lookup. That is the reason to move both into `screen_util.hpp` under the `test` namespace.

I am including `screen_util.hpp` in the helper header and deleting the local definitions. I am adding `using test::at;` so existing calls to `at` keep compiling without edits. For the tones, I am changing call sites to `test::kDeleteTones`, a constant. A function that rebuilds the vector on every call is not needed, because the value never changes. The tests should still expect the same sequences: one delete's tones followed by the prompt tone, and three deletes' tones followed by the prompt tone. Any other call sites of `deleteTones()` still need a look.